Several source and test files, including the table-listing tests, have drifted from the project's formatting conventions. Some lines run well past the usual width, and wrapping is inconsistent: column definitions, initializer lists and long calls break in ad hoc places. This makes diffs noisy and the code harder to scan, and it means the next automated format pass would touch unrelated lines. The goal is to bring these files in line with the standard formatter output so that a format check is clean. Behaviour and test expectations must not change.

The table-listing tests build `kit::ListingColumn` vectors, call `kit::tableListingDocument` and `kit::writeTableListingPdf`, and create engine tables with field specs. Several of these lines are hand-wrapped and go past the width the rest of the code keeps to, which looks like roughly 100 columns. The "Numero" column entry puts the whole lambda on the first line and pushes the width and alignment onto a second line. The `engine.create` call packs two field specs per line. The expected-cells vector breaks after the opening brace and fills each line greedily. A formatter would lay out none of these this way.

I don't want to hand-tune any of this. I'll run the project's formatter over the file, and over the sibling files that have drifted the same way, and accept its output. The other files get the same treatment: `TableBrowseDialog`'s constructor initializer list, its one-line `grid()` accessor, the long `CHECA_INDICESTXB` call, the if/else written on single lines, the engine test's `create` chain, and include blocks that are out of alphabetical order. Doing this by hand would fix the lines I happen to notice and leave others wrong, so the next format pass would pick up stray changes again. The point is to make the formatter idempotent on these files.

The formatter's choices here are predictable. When a braced list or call fits on one line at the break point, it stays there. When it doesn't fit, the elements wrap; the four field specs in `engine.create` end up one per line. In the "Numero" column entry, the lambda moves to its own line after the name, and the width and alignment follow it where they fit. The `tableListingDocument` call now breaks after the header string instead of after the title. The expected vector aligns its elements after the opening brace. I need to be careful that nothing inside string literals changes. "  Ana Maria Lopez  " keeps its surrounding spaces, and strings with non-ASCII text such as "Tarifa 1 año" stay byte-for-byte the same, because the tests compare against them exactly. Trailing-comment alignment in the engine test also shifts, and that is harmless.

Outside these files, nothing else should need to change. No identifiers, signatures or semantics move. Reordering includes could in principle expose a header that depends on an earlier include, so it's worth confirming that the test files still build after the reorder.

The check here isn't a new test. The existing suites should still build and behave exactly as before, and `DocumentReadsEveryRecordInOrder` and `OverAnEngineTableInItsTagOrder` should keep matching the same headers, titles and cells. Running the formatter a second time should produce no further edits, which confirms the files are settled.